When I type a number into a number box and then save, send, undo, quit or close the window, the command may act on the preset without the value still being typed in. A window can also close or quit without noticing the typed edit. Switching views can also leave keyboard focus on a widget that is no longer visible. Commands should see exactly what the user typed, or see it refused, and focus should never sit on an unseen widget.

Right now EditorComponent only switches views and forwards main-section button listeners. A NumberBox that is mid-edit holds its text in the label's editor until focus leaves, so a menu command or key shortcut can act on the stale value. The editor window needs a way to finish all such typing first. I'll add commitEdits, which walks the component tree recursively and calls NumberBox::commitEdit on every box it finds. That makes the box run the same path as losing focus: the value is taken, or refused and shown as refused. I stop descending at a NumberBox because its child is just its own TextEditor. For undo keys I also need isEditingText. It asks whether the currently focused component is a TextEditor inside this component, so the text box keeps its own Ctrl+Z.

In viewSelected, any view that holds focus (including focus on its children) gives it away before it is hidden. Paging does the same, and otherwise focus would land on a widget that cannot be seen. Tests should check three things: a value typed but not yet committed reaches the preset after commitEdits, an out-of-range value is refused, and switching views clears focus from the hidden view.